The file with the xcb interposers and the `Report` helper no longer matches the project's formatter style. The continuation lines of the `Function` type aliases in `xcb_shm_put_image` and `xcb_put_image` sit a few columns left of their opening parenthesis. The `snprintf` call in `Report` and the `xcb_put_image` parameter list are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces changes. The file should be brought to the formatter's layout with no change in behaviour, so later edits to it stay free of unrelated whitespace noise.

Today `Report` computes CPU time in microseconds from `usage`. It then formats a line holding a nanosecond timestamp, that CPU time and `ru_maxrss`, and writes the line to the descriptor it parses with `std::atoi(fd)`. It exits with 121 if the write falls short and with 0 if `ends` is set. The two interposers each declare a `Function` pointer alias that matches the real xcb entry point and resolve that entry point through `Real<Function>`. Each calls it with the same arguments and returns the `Cookie`. All of that is correct. The problem is only layout. The alias continuations are indented four columns short of the column after `Cookie (*)(`. The `snprintf` arguments hang off the opening parenthesis in a way the formatter would not pick. The `xcb_put_image` signature breaks earlier than the line limit needs.

I am reformatting by hand to exactly what the formatter emits, rather than fencing these blocks off from the formatter. Fencing them off would leave two styles in one file and keep the misalignment. For the `snprintf` call, the formatter breaks right after the opening parenthesis and packs the arguments onto indented lines. For the `xcb_put_image` declaration, it fills each line up to the limit. For the aliases, only the indentation of the continuation lines moves.

The edge case that matters is ABI. The `Function` aliases and the interposer signatures have to keep the exact parameter types and order of the real xcb functions, or the forwarded call would be wrong in ways the compiler cannot catch through `dlsym`-style lookup. So while moving tokens between lines I must check that no type is dropped, duplicated or reordered. The same holds for the argument lists passed to `real`, and for the format string and the arguments to `snprintf`. Nothing else in the file needs to change. The harness that starts Xvfb is being adjusted alongside in another file, and that work is independent of this reflow.

For verification, I want the formatter to report no changes for this file afterwards, and the build to succeed. The measurement tests that consume the lines `Report` writes should behave as before. If any test compares the interposed output, it should pass unchanged, since the program's behaviour must not change at all.